Opening an oscilloscope view currently ties the scope model to the GUI window code. That forces headless tools, such as the example-circuit writer, to pull in the window header. Scope windows should still appear under the main frame, but never outlive it.

Today InitInstance creates the CMainFrame and then moves on to shell registration. ExitInstance saves the profile, closes all documents and resets the frame. The scope display probably builds its window directly, which is why the example-circuit writer has to include ScopeWnd.h when all it needs is scope state. I want CScopeDisplay to ask for a window through a factory it holds, CScopeDisplay::WindowFactory(). The app fills that in through CScopeWnd::InstallFactory, passing the main frame so new scope windows get the right parent. The example writer can then include only ScopeState.h. A direct dependency from the display on the window class would be simpler, but it is exactly the coupling I am removing.

Lifetime is the subtle part. I install the factory right after the frame exists. At exit I clear it after CloseAllDocuments, in case closing documents still touches scope windows, and before m_pMainFrame.reset(), so nothing can build a window on a dead frame. The display code still needs a look to confirm it handles an empty factory, both before init and after exit.

A test should pin down three things. The writer builds without the window header. A scope opened after startup is parented to the main frame. After ExitInstance the factory is null.